When a line cannot be written to StubCollectTemp, re-stubbing is switched off. Today only the failing entry is copied to StubCollect, and that copy is not counted. The entries already written to the temp file are left behind, and nothing ever reads them again. Refused candidates, late write or sync errors on StubCollect, and temp records that cannot be read back are also not counted or reported. The wanted outcome: every candidate either ends up in StubCollect, is re-stubbed, or is counted and named as lost. The collected count must match what was actually written, so operators can trust the totals.

Today, when AddToTempCollect fails, it logs "Could not add ... to temp collectFile.", clears m_bReStubbingEnabled and writes only the failing entry to m_stubCollect through the fall-back call. That call neither checks the limit nor bumps m_ulFilesCollected, so the existing test sets the count to 1 in advance and expects it to stay 1. Lines written earlier stay in StubCollect_temp, and in the '|' case the test even expects an empty temp file to be left on disk. With re-stubbing off, ProcessFilesForReStubbing returns early and those entries are never collected. That silent loss is the real bug.

The fix I want is for the failure path to drain the temp file into StubCollect first and then add the failing entry through the normal AddToCollect. The drain goes through the same routine that moves temp records at the end of a pass. Using AddToCollect means every line goes through the same refusal and counting logic, rather than a second write path with its own rules. After the failure the temp file should be gone. The test for this writes two temp entries, then breaks the writer, then fails a third. StubCollect must then hold "/fs/a:10", "/fs/b:11", "/fs/c:12" in that order, with m_ulFilesCollected at 3 and nothing reported lost. The '|' cached-path case follows the same rule: StubCollect holds "|/fs/b:13|0|", the count is 1, and no temp file exists.

There is a subtler case with the buffered writer. A line can be acknowledged and then lost when a later flush fails. I'll use lines of about 40000 characters so that the second add forces the first onto disk. I'll inject a failure on the first pwrite to StubCollect_temp. Both candidates must still land in StubCollect. That only works if the drain reads back what the file actually holds and the failing path re-adds what is missing. I need to check that the read-back and the writer's LinesWritten bookkeeping agree here, so nothing is duplicated or dropped.

Counting needs new observable state. AddToCollect already raises a critical event on refusal. It should also bump a not-collected counter, exposed as CandidatesNotCollected. A late fsync failure on StubCollect has to survive to DeInitialize. It should make DeInitialize return its result of 1, record how many acknowledged lines may be affected, and keep the error text for the owner: "Failed to sync collect file <path>: <strerror>". It should also log an Error tagged TQHSMHelper::DeInitialize saying the file is not whole and how many lines may be missing. Temp records that cannot be read back go into TempCandidatesLost, with a message that names the count, the path and why.

A few edge cases need cover. A pass that never ran still leaves temp candidates behind, so DeInitialize must collect them, delete the temp file and report "Total [1] archive candidates collected". If the temp file is replaced after writing, for example by a FIFO, opening it must be refused with "it is a FIFO". The two records must then be reported lost and ProcessFilesForReStubbing must return false rather than claim success. The companion code for the index dump is moving to fd writes with a Close that reports failure, which is consistent with this direction.

For the tests I need a fault-injecting file system, FaultyFileSystem. It must fail a chosen call on a named file: the first fallocate on StubCollect with ENOSPC, the first fsync with EIO, or the first pwrite on the temp file. I also need a wrapper whose close swaps the file for a FIFO. The capture log needs count, find with kind and tag, and hasText. The old ENOSPC-on-write test becomes the pwrite case above.